When a project is regenerated and backs up files it is about to overwrite, the backup name is chosen by skipping names that already exist. A dangling symlink at a candidate name such as main.c.1.orig is treated as free. The backup then gets written through that link. Any name that is already taken, including a link to nothing, should be skipped so the copy always lands in a new file.

BackupName starts from path plus ".orig". It then tries path.N.orig, with n counting up from 1 while n stays below 10000, for as long as files.Kind(name) is not PathKind::Missing. Kind probably follows symlinks, so a link whose target does not exist reports Missing. The loop then stops on that name, and writing the backup would go through the link to "nowhere" instead of making a new file. I could handle links as a special case at the write site. It is clearer to make the name check itself look at the directory entry, not at its target. I'll use a KindOfName query that returns NameKind and treats any existing entry, a dangling link included, as taken. The FileSystem interface and its implementations probably need that method added, and the fake used in tests needs it too. Those still need a look.

The regeneration test for a project without a record should pin this down. It keeps main.c.orig as a real file and makes main.c.1.orig a symlink to "nowhere". Then it checks that the old main.c ends up in main.c.2.orig. It also checks that the link still reads "nowhere" and that main.c.orig still holds "an earlier copy".